The About box and the Help window find readme.txt and the manual only by looking beside the executable, and the choice of where a new settings file goes is decided separately inside the main window's settings loading. When the program is installed rather than run from its own unpacked folder, those files probably do not sit next to the executable, so the About text and the manual may not be found. Settings can also end up beside an installed program simply because its folder happens to be writable. The program should find its readme, its manual and a proper settings location starting from the executable's folder, whether it runs portable or installed.

Today the main window keeps a TPathName, ExePath, and seeds it with the program folder plus a dummy file name, "norvane", only to get a directory out of it. It then overwrites FileName with "readme.txt" to build the About box path. The Help handler later glues ExePath.Dir to "help/manual.html", which quietly depends on Dir ending in a separator. loadSettings takes the program folder separately. It falls back to the per-user settings folder only when the program folder is not writable, APPDATA is empty and mkpath on the settings folder succeeds. So three callers each work out the program's files their own way, and every one of them assumes the files sit beside the executable.

The root cause is that nothing models the program's layout. I want one small value, created once from environment.programFolder, that works out whether we run from an unpacked folder or an installed one. It should answer three questions: the readme path, the manual path, and which folder a new settings file goes to, given the per-user settings folder. I could instead keep patching ExePath and adding more conditions to loadSettings, but that spreads the installed-versus-portable decision across the constructor, Help2Click and loadSettings. It also keeps the dummy file-name trick. With one owner, the main window just asks, and the header comment on programFolder can say what it really is: the executable's folder that everything else is found from.

Edge cases need care. The settings fallback must still create the per-user folder before choosing it, and it must not pick a folder it failed to make. The existing condition on APPDATA needs a look to decide whether it still belongs in the new rule or whether Windows already routes settings another way. A portable folder that is writable should keep its settings beside the program, as before. The manual path should be built with proper path joining, not string concatenation.

loadSettings loses its programFolder parameter in both the header and the call, and TMainForm includes the new header. A test should build the locator against a temporary portable layout and an installed-like layout. It should check that readmePath and manualPath point at existing files in each case, and that the settings fallback returns the program folder when it is portable and writable, and otherwise returns the per-user folder, which now exists.